Today norvctl only recognizes options that come before the command. A call like "norvctl status --json" or "norvctl status -s /path" does not take the option as one. Users expect GNU-style behaviour, where options may appear anywhere and "--" ends them. The header comment should describe this.

Right now main calls getopt_long with the optstring "+:s:jh". The leading "+" tells GNU getopt to stop at the first non-option argument. So once the command word is seen, anything after it, such as -j or -s, is left as an operand and probably ends up sent to norvd as part of the command. Dropping the "+" and keeping ":s:jh" lets getopt permute argv. Options are then collected from anywhere, and the leftover operands are gathered at optind. The leading ":" still makes getopt report a missing argument with ':' instead of '?'. I only take away the "+" and don't add a POSIXLY_CORRECT check. "--" still ends option parsing, which matters for a command word that starts with a dash. I also update the file comment so it says this.

One risk is a command operand that begins with "-". It will now be read as an option unless the user puts "--" first. Whether any control command takes such an operand still needs a look. Tests should check that "status --json" and "-j status" give the same request. They should check that "-s path" works after the command. They should also check that "-- -x" passes "-x" through as an operand. norvctl(1) probably needs the same note.